Reading a registry text value can come back empty when the ANSI query needs more bytes than its size probe reported. That happens when a value holds non-ASCII text such as "Zürich ✓" converted to UTF-8, or when another program writes the value between the probe and the read. Settings stored this way are silently lost on load. The read should still return the full stored text.

Today modRegistry::QueryRegistryValue probes the size with a null buffer, allocates that many bytes and queries once. If the second call returns ERROR_MORE_DATA, it falls into the non-success branch, clears the datum and returns the status. The caller gets nothing. The ANSI call can legitimately report a smaller size than the converted text needs, so this is a real path and not only a race. When the buffer is too small, the backend writes the required size back into size. I want to loop on ERROR_MORE_DATA while size exceeds the buffer, reallocate to that size and ask again. I also want a small retry cap of 3 so a value that keeps growing can't spin forever. Any other failure, or a size that did not grow, still clears the value as before.

For the test I subclass MemoryRegistry so the probe (null data, success) reports a size of 2. That relies on MemoryRegistry probably answering a short buffer with ERROR_MORE_DATA and the real size. I store "Z\xc3\xbcrich \xe2\x9c\x93" under Window/Name and read it back through GetUserString using a differently-cased name. The test pins down that the full text comes back rather than an empty datum.